The host-faults test, which checks that a misbehaving timeline provider neither stops the host nor makes it spin, is harder to read and extend than it should be. Each misbehaviour is a named mode whose meaning is hidden in a switch inside the scripted provider. The day-long simulation sits in a separate helper, away from the expectations it feeds. I want each case to state plainly, in the case table, what the provider answers to every request, so that a new fault can be added as data alone. The test should keep checking exactly what it checks today.

Today `ScriptedProvider` holds a `Behaviour` enum with four values: `neverAnswers`, `answersTwice`, `reloadInThePast` and `emptyTimeline`. `getTimeline` records the time it was asked and then switches on that value. It calls `done` zero times, twice with an hourly timeline, once with a reload an hour in the past, or once with an empty timeline that reloads `atEnd`. The `simulateADay` helper builds a `TimelineHost` around the provider and sets a `ScopedClock` a day before `end`. It then keeps jumping the clock to each wake-up the host asks for and returns the dates of the requests. The test compares those dates with a per-case upper bound and a minimum gap.

All four behaviours share one shape: an ordered sequence of answers to a single request. Each answer is either a one-entry timeline that reloads some number of seconds from now, or an empty timeline. So I'll replace the enum with `Answers`, a `std::vector<std::optional<double>>`, and have `getTimeline` call `done` once per element. "Never answers" becomes an empty vector, "answers twice" becomes `{hour, hour}`, "reload in the past" becomes `{-hour}`, and "empty timeline" becomes `{std::nullopt}`. Each case then reads as what the provider actually does. A new fault, such as answering three times or reloading after one second, needs no new enum value and no new switch arm. I considered keeping the enum and adding a description string to each case. That still leaves the meaning in two places, so data is the better fit.

I'll also fold `simulateADay` into the test body. The helper returns a vector, so it cannot use `ASSERT_*`. That is why it currently reports a runaway host with `ADD_FAILURE` and a manual `break` at 100'000 events. Once the loop is inline, `ASSERT_LT(events, 100'000)` expresses the same guard directly. One behavioural difference matters: a fatal assertion returns from the whole test, so the cases after a spinning one are no longer run. Before, the loop broke out and the next case continued. I accept that, because a host that never settles is a serious failure, and the trace from `SCOPED_TRACE` still names the case. The gap check was already an `ASSERT_GE` with the same early exit. With the helper gone, `asked` stays a shared pointer that the provider copies, and the checks dereference it.

I'll check the edge cases carefully. An empty `Answers` must mean `done` is never called, which a range-for over an empty vector gives. A negative reload has to go through `addingTimeInterval` unchanged, so that the host's own floor of one request a minute is what's being tested. The empty timeline keeps `atEnd`, as before. Building the one entry as `Ticks{{{now}}, ...}` relies on `Tick` being an aggregate of one `Date`. I'll confirm that the nested braces select the vector-of-one-`Tick` constructor and not something else.

The bounds stay the same: 5 + 24·4 requests with a one-minute gap for silence, 25 with an hour for the double answer, and 24·60 + 1 with a minute for the two degenerate timelines. Both the "gave up asking" floor of two requests and the per-gap assertion also stay as they are. Small tidying comes along with it: the blank line between the two `using namespace` lines, the three `constexpr` lines merged into one, the `Case` struct declared together with its `const` array, and `now` made `const`.

As a test, it should still pin down that a silent provider is retried with backoff and never piles up requests. A provider that calls back twice must not double the request rate. No timeline, past or empty, may push the host past one request a minute. And the host must always keep asking at least once more within the day.